Assigning one collection to another copies each item's published properties directly, so item classes that hold extra state (such as pictures kept by value) lose it. Each title bar collection has to work around this with its own copy loop. Collection assignment should respect each item's own copying, so these duplicates can go.

Right now TCollection::Assign clears the target, adds one item per source item, and copies the writable published properties through the meta-object. TkivTitleBarButtons and TkivTitleBarSections each override Assign only to route every item through its item's Assign instead. Both overrides also skip self-assignment and wrap the work in BeginUpdate/EndUpdate. The generic path ignores item-level overrides, and that is the root cause. The better fix is to give TCollectionItem a virtual Assign that does the property-by-property copy. TCollection::Assign then calls Add()->Assign(s) for each item and gains the src == this guard. With that in place, both title bar overrides become redundant and I can drop them from the header and source.

Self-assignment matters. Without the guard, Clear would destroy the source items before they are copied. A non-collection source still falls back to TPersistent::Assign. The title bar item classes probably keep their own Assign overrides, but that needs a check. Tests should pin three things: assigning a button or section collection keeps each item's picture state, self-assignment leaves the items intact, and plain collections still copy their properties.